The member form's messages are scattered and inconsistent. Local and account modes word the same outcome differently, and early refusals (no rights, empty phone, empty points) show their own one-off tips. Every outcome should get a single message chosen by operation, outcome and session mode, so the wording stays consistent and can be maintained in one place.

Today each button handler in TFormVip asks `m_store->isLocal()` and then picks its own text. Local mode goes through `box`, and account mode goes through `ShowTip` inside a switch. The owner check `ownerOnly(refusal)` shows its own "权限不足" tip, and the empty-phone check hard-codes yet another string. The root of the problem is that the store only answers a yes/no question about locality, and refusals made before the store is asked have no outcome value at all. So the text has to be chosen at each call site.

I'll have MemberStore expose `SessionMode mode()` instead of `isLocal()`, which means pulling in core/SessionMode.h. Local returns Local and Remote returns Account. I'll also extend MemberOutcome with NoRights, MissingPhone and MissingValue, so early refusals travel the same path as store results. I prefer this over keeping a bool, because the mode can then go straight into the message lookup.

Both store overrides need updating, and every caller of `isLocal` needs a look. Tests should pin down the message chosen for each operation, outcome and mode. They should also check that a refusal passes no balance, and that a returned balance updates the label.